When a registry response file is loaded, answer records show no application kind. The reader leaves that field empty, so the answer's node and page lack what it is answering. Each answer should show the kind of application it responds to, worked out from its application type.

In DocumentTree::buildFromResponse the loop builds a tree node, with nodeText, for every entry it does not skip. It skips failures before that, adding an error message for KIND_AGENT_ODP. For a KIND_ODPOWIEDZ record the reader fills TypWniosku but leaves RodzajWniosku to be drawn from it, so the node text and the page show an empty kind. I set the field on the record just before the node is built. I cast entry.record to TRecOdpowiedz and assign answeredApplicationKind(response.TypWniosku), which comes in through document/ResponseView.h. Doing it here, where the tree takes ownership of records, keeps the mapping in one place that the view already uses. The alternative is to teach the reader a display concept.

The other files route answer kinds to the page of what they answer, so the field has to be filled for the request page. A test should load a response with an answer and check RodzajWniosku against the type. It should also check that failed agent answers still report "Błąd" and are skipped.